When a test installs the fault-injecting adapter around the simulator or the QtSerialBus backend, the device layer's receive-loss query answers "no count" (-1) for everything. That is because it only recognises those two concrete backends. Tests that wrap a backend should still see the wrapped backend's FIFO-overflow and dropped-frame counts, so loss reporting can be exercised under fault injection.

Today receiveLosses() in the device layer dynamic_casts the installed backend to SimulatedAdapter or SerialBusBackend and reads droppedFrames() into fifoOverflow or backendDropped. Any wrapper, such as FaultyAdapter, matches neither cast, so the result is the default with both fields at -1. Adding a third cast for FaultyAdapter would push test-only knowledge into the device layer, and it would still need to reach through to the inner backend. I'd rather make loss counting a capability that backends opt into. I move the ReceiveLosses struct into its own header together with a small ReceiveLossCounter interface that has a virtual receiveLosses(ch). The simulator and the serial-bus backend implement it, and the device layer does one cast to that interface.

FaultyAdapter then implements the interface by casting m_inner to it and forwarding, falling back to the all -1 default. The simulator's version advances the bus to the clock's present time first, as its other lazy counters do. The device layer still maps ch to 0 or 1 before forwarding. A test should wrap the simulator, overflow a receive FIFO, and check that fifoOverflow through the device layer matches the simulator's droppedFrames. It should also check that an inner backend without the interface gives -1 for both fields.